The WebRTC stats parser, `RtcStats::parse`, still depends on jsoncpp. That is the only reason this code pulls in that third-party library. It should use the project's own JSON library instead. The results must stay the same: a malformed report or one whose root isn't an array logs an error and yields nothing, and every object entry with a string `type` yields a stats record with its `id`, or an empty `id`.

Right now `RtcStats::parse` builds a jsoncpp `CharReader` through `CharReaderBuilder`, holds it in a `unique_ptr` and parses the whole buffer into a `Json::Value`. It logs the reader's error string, or "not an array", when parsing fails or the root is not an array. It then skips any entry that is not an object or lacks a string `type`, and takes `id` only when it is a string. I want to parse with `orvo::json::Document::parse_complete`, probably chosen so that trailing garbage is rejected. The error path then logs either the document's error via `to_string()` or "not an array". Once this moves over, the jsoncpp, `<memory>` and reader headers can go. The build files probably also need to drop jsoncpp and link the orvo json target, and that still needs a look.

For each element I walk `members()` once and fill `type` and `id` from string-valued keys rather than doing separate lookups. With duplicate keys the last string value wins. One deliberate tightening is that an entry whose `type` is an empty string is now dropped. Tests should pin down several cases: malformed input and a non-array root both return empty, non-object entries are skipped, a non-string or missing `type` is skipped, a missing or non-string `id` gives an empty id, and the output keeps the input order.